While a session is still being fed, every look at its report copies everything counted so far, because building a report consumes the counts it is given. That copy grows with the log and is paid on every look. A look should read the live counts without copying them. It must match a fresh run over the lines fed so far, including the timeline and the windows an alert names, and it must leave the session unchanged for later looks and for the final result. The guarantee needs tests that cover a growing log.

Today `Tally` carries `copy_for_report`. It copies a tally through a private copy constructor so that a report can be built while counting goes on. `build_report` empties the tallies it is given, so without the copy a look would destroy the session's state. The copy also has to reset `recent_actions_`, `recent_segs_` and `recent_pairs_`, because those caches hold views into the original tally's keys, not the copy's. The copy constructor stays private and defaulted only to serve this one path. The session's snapshot probably goes through it, so each look duplicates every key, index and run list.

The cost is the problem. A live session is looked at repeatedly, and each look pays for the whole history again. The copy is also fragile: any new member that holds views into the keys has to be remembered in `copy_for_report`, or the copy silently points at the wrong tally. I want the report of an ongoing session built from its live counts, reading them without consuming them.

One option is to keep the copy and make it cheaper, for example by sharing key storage. That keeps the aliasing hazard and still scales with the history. Instead I remove `copy_for_report` and make the copy constructor deleted, so no path can copy a tally any more and the compiler flags anything that tried. The snapshot path then has to read the counts in place. Any code that called `copy_for_report` needs a look and must move to the reading path.

The risk is that a report read from live counts drifts from what a run over the same bytes would give. The drift could come in ordering, in state that a consuming build normally settles, or in sharding across threads. So the tests compare a snapshot after each step against `analyze_bytes` over the text fed so far. They compare the full report JSON, `outside_window`, `unreadable_time` and the timeline text, with and without a time window, on 1 and 3 threads, and with and without `test_geo()`. A `block_bytes` of 128 keeps blocks small so lines split across several blocks. The steps cover several cases: a source under review that is judged again and leaves the review list, new sources arriving, one source overtaking others in the per-IP table, a record dated the next day that falls outside the window, a line whose time does not parse, an empty IP, an IPv6 source, and a URL that is not UTF-8. Where there is no window and no geo, I also pin `review_ips` per step so the expected lists are visible in the test.

A look must also change nothing for the next look. So after all steps, `finish` on the same session has to equal the one-shot run. If snapshotting ever left residue or consumed anything, this final comparison would catch it, not just the per-step ones.

The live timeline gets a second test. The windows an alert reads from `timeline_summary()` must match `timeline_of_run` applied to the snapshot, with the same start, end, total and top sources. I feed a log with planted bursts in three pieces, each cut moved to the next newline, on 1 and 3 threads with 512-byte blocks. I require at least two windows at the end, so the test cannot pass vacuously on a log where no burst was found. This needs the planted-bursts helper header and the time window header included in the test file.